When saving over a file, the copy is meant to be on the disk before it replaces an existing file. That is not true when the target name was free at the first commit, another program then created a file there, and the caller accepted that file and committed again. The old file is then replaced by bytes that may not be on the disk yet, so a crash can lose both files. Replacement should always wait for the data to reach the disk. A brand-new name should still skip the flush.

Today, Commit calls fdatasync only while FHandle is still open, and only if FTarget.Size >= 0. If the name was free on the first Commit, it closes the handle unsynced and tries PlaceEntry. If that finds the name taken, Commit returns false and the caller can call AcceptTarget, which probably records the newcomer in FTarget. The second Commit then goes straight to PlaceEntry and replaces that file with unflushed bytes. I keep the first path as it is, but move the sync into a small Flush(int Fd) helper. The helper sets an FFlushed member so the bytes are never synced twice. In the branch where the handle is already closed, if FTarget.Size >= 0 and nothing was flushed, I reopen the temp file with openat on FDirFd, read-only with O_NOFOLLOW, and flush through that descriptor. I make sure to close it even when Flush throws. Reopening is simpler than keeping the handle open across a failed Commit.

To make the failure testable, I add a FileFlush fault point, with a matching enumerator, that Flush consults before fdatasync. The test covers three cases. An old target and a taken-then-accepted name each ask for the flush exactly once, and an injected EIO makes Commit throw EFCreateError and leaves the target's contents alone. A free name is never flushed and commits successfully. Each case should leave only "target" in the folder. Whether the failure path removes the temp file still needs a look.